On a large terminal the intro sizes its sixel picture to the whole screen. Terminals cap how big a sixel image they will take (xterm's default is 1000 by 1000 pixels), and they drop a larger image, so on a big window the title picture never appears. The intro should ask the terminal for its largest sixel image and keep the picture within that size, still in its 4:3 shape and still filling most of the room it has. If the terminal does not answer or reports a failure, it should assume xterm's default. The pseudo-terminal tests should cover this.

The pseudo-terminal helper, run_in_pty, always opens an 80 x 25 terminal and leaves the pixel size in the winsize at zero. It watches the output for the primary device-attributes query, ESC [ c, and then writes back the configured attributes answer once. With that setup I cannot test the new behaviour. The window is never big enough for the screen to give more than a terminal's sixel limit, and there is no way to answer the graphics-attributes query. The program now sends that query, ESC [ ? 2 ; 1 ; 0 S, right before ESC [ c.

I give PtyOptions three more settings: a graphics answer, the column and row counts, and the cell width and height. The columns and rows default to 80 and 25. The graphics answer defaults to an empty string and the cell size to zero, so the existing tests behave exactly as before. A cell size of zero keeps ws_xpixel and ws_ypixel at zero, which is the "terminal does not say" case. When a cell size is given, the pixel fields become columns times cell width and rows times cell height.

I answer the graphics query from the trigger that already exists rather than adding a second watcher for the S query. The two queries go out together, so when ESC [ c appears the graphics query has already been sent. A real terminal answers in the order it was asked, so the helper writes the graphics answer followed by the attributes answer in one write. This also exercises the detection side: the S answer arrives first and must not be read as the attributes. The detection unit tests elsewhere cover that directly.

The new test runs three cases on a 240 x 70 terminal with 10 x 20 cells. That is 2400 x 1400 pixels, far more than any of the limits, so only the limit can constrain the image. The first case answers with a 480 x 320 limit. The second gives no graphics answer. The third returns a failure status, ESC [ ? 2 ; 3 ; 0 S. The last two must fall back to 1000 x 1000. A sixel terminal's attributes answer, listing 4, is given every time so sixels are chosen.

For each case I check these things:
- The program exits with status 0.
- The geometry query actually goes out.
- The raster attributes are present with a positive width. I read them with a regex on ESC P ... q followed by the "1;1;width;height attributes.
- Width and height do not exceed the limit.
- The width is more than three quarters of the limit, so the image is not timidly small.
- The width-to-height ratio is 4:3. The tolerance is one cell height plus a few pixels, because the canvas is fitted in whole cells.
- The screen after the last clear is still the loading text.

With 480 x 320, the height is what limits the image. With 1000 x 1000 on this screen, the width is.

Other parts have to change too. The sizing clamps the canvas to the limit divided by the cell size before the 4:3 fit, which fit_canvas now does for sixel output. The session has to send the combined queries and parse both answers, and it has to supply the 1000 x 1000 default; that part probably still needs a look to confirm the fallback. The helper's comment about the fixed terminal size needs updating to say 80 x 25 unless told otherwise.